The classroom's light slider is hard to use. It moves one small step per key press over its whole range, so reaching the bright end of the range takes far too many presses. Most of its travel should be spent near and below the starting light, with coarser steps above it.

Separately, when a Moon's surface is set to matte or to the real Moon, its glossiness slider still looks and acts live, even though glossiness then has no effect. It should be visibly unavailable, also to screen readers, with a short note saying why. It should come back when the model's law is chosen again.

Today the intensity slider has one position per value: slider_positions of kIntensityDesign equals max minus min plus one. So one Right arrow from the start of 10 (shown as 100) gives 11 (110). The new design keeps one position per step below the start, where about a third of the travel goes, and moves in steps of 50 above it. The window test must therefore change. One Right arrow from the start should give 15, shown as 150, in the slider, the box and the classroom's settings alike. Two Left arrows should then bring it back to 90. That checks the boundary both ways: 150 steps down to 100, and 100 steps down to 90 at the fine step, with no value skipped or repeated at the seam. The typed-value half of the test, where glossiness 0.33 becomes 33, stays as it is.

For glossiness, the law combo decides whether the setting means anything. Index 1 is matte and index 2 is the real Moon, and neither uses glossiness. I will disable both the slider and the box rather than only the slider, so a typed value cannot sneak in either. Disabling the widget, rather than merely hiding it or ignoring its signals, is what makes the accessible state report disabled and keeps focus and clicks away. The note goes in the low label ("No effect on a matte surface" or "No effect on the real Moon") and the high label is blanked. Switching back to index 0 must restore the original end label text, so I capture it before the loop.

The test should try both laws in turn on Moon A. For each it checks that the slider and the box are disabled, that the accessible interface reports disabled, the exact note text, and that the high label is empty. It also checks that setFocus does not give the slider focus, and that a click a quarter of the width past the centre leaves Value unchanged. It should confirm that Moon B's glossiness slider stays enabled, so the greying applies per Moon. Finally it checks that restoring the model's law re-enables the slider and restores the label.

The size test also needs a look, since the note under both sliders could take more room than the end labels do. The test checks that no message boxes popped up.